Each test suite carries its own private copy of the same helpers: big-endian byte writers, MP4 box builders and concatenation, file writing, scratch-folder setup, event pumping until a condition holds, a window that records the messages it receives, and hooks that capture message boxes and exit calls. The copies have drifted. Box takes a payload size in one suite and payload bytes in another, and the two wait loops check their deadlines differently. I want one shared set of these helpers used by every suite, so that a fix lands once and the suites stop diverging. The bytes the tests produce must stay the same.

This support file in player::test defines its own copies of several helpers. PutBigEndian32 writes a 32-bit value into an existing buffer at an offset. Box(type, payloadSize) makes a zero-filled box and writes its size and tag. The file also has Concat, WriteBytes, FreshFolder, which builds a folder under TRIPDESK_TEST_WORK_DIR, and PumpUntil, which runs the Qt event loop until a predicate holds or a time limit passes. It implements RecorderWindow's WindowProc and Of, and it has DialogHooks, which installs message-box and exit hooks and removes them in its destructor. The player harness has near-copies: a RecordingWindow that keeps only messages at or above WM_USER as (msg, wParam) pairs, and a waitUntil loop. The udat reader test has its own PutBigEndian, Box(type, payload), Concat and file writing. The root problem is duplication, and the copies have already drifted apart.

I am moving all of these into shared tripdesk::test headers. Those headers are box_bytes.h for Bytes, Box, Concat, AppendBigEndian and an in-place big-endian store, test_folders.h for ScratchFolder, gui_support.h for WaitUntil and PumpFor, and recorder_window.h for the window. Each suite then uses those instead of its own copy. In this file, what is left are the GPS and sensor sample generators, the udat-specific builders and BuildRecording, and the udat builder's calls now use StoreBigEndian32. I could instead keep this file as the canonical home and have the other suites include it. I am not doing that, because the file is tied to player::test and pulls in Qt and platform headers. The udat reader test only needs byte helpers, and it should not pick up GUI dependencies.

The shared Box takes payload bytes, not a size, so BuildRecording has to pass Bytes(16), Bytes(1000) and Bytes(120). Those are zero-filled vectors of the same lengths as before, so the ftyp, mdat and moov boxes stay byte-for-byte identical: an 8-byte header followed by zeros. The two big-endian styles are different operations. The udat builder overwrites inside a presized buffer, while the reader test appends. That is why I need both a store helper and an append helper rather than folding them into one.

The wait loops really do differ. PumpUntil pumps events first, checks the predicate next, fails once now is strictly past the deadline, and sleeps 1 ms. The harness's waitUntil checks the predicate first, fails at or past the deadline, and sleeps 2 ms. With a single WaitUntil, one of those two behaviours wins. Tests that depend on events being processed before the first check, which is probably those that post and then wait, need a look. The recorder window has a similar gap. The old harness window kept only WM_USER and above and dropped lParam, while this file's RecorderWindow keeps every message and offers Of(msg). Any harness test that reads `received` has to move to Of or filter the messages itself.

Other work follows from this. test_support.h has to drop the declarations for everything moved out and include the header that provides StoreBigEndian32, Bytes, Box and Concat. Callers of FreshFolder, PumpUntil and DialogHooks have to switch to the shared equivalents. Whether the shared dialog hooks live in gui_support.h or somewhere else still needs a check. The build has to link the shared helpers into every test target that uses them.

Tests should pin down that BuildRecording and BuildUdat produce exactly the bytes they did before. That means checking the box sizes, the tags and the offsets of the GPS and sensor chunks. The udat reader tests, including the 64-bit-size box case, should still pass on the shared helpers. The harness tests that wait for events and frames should still pass under the unified wait loop.